A schedule change can make the saved schedule file bigger than it may hold. The service keeps that change anyway, and the file then cannot be read back. Such a change should be turned down. The client should get a distinct error word and number for it, one that no existing code already means.

The error table maps each ScheduleError to a number and an ERROR_ID word. Today it holds nine entries: numbers 0 through 8 and words ERROR_ID_1 through ERROR_ID_8. The last three words cross their numbers, and a test pins that. Nothing in the table can say "the store is full". The monitor is about to refuse a change whose formatted list exceeds kMaxScheduleFileBytes, roll the list back, and return a word to the client. That word needs its own entry. I add kStoreFull at the end of the enum with number 9 and word ERROR_ID_9, which keeps the existing mappings untouched. The array size goes from 9 to 10.

The tests must move with the table. The both-ways test now expects numbers 0 to 9 and words up to ERROR_ID_9. The "other words mean success" test used ERROR_ID_9 and number 9 as unknown values, so those become ERROR_ID_10 and 10. The crossing test should still pass unchanged. Clients that know the codes probably need to learn the new number 9.